When another program saves over the collection file while it is open here, Save silently overwrites that other program's work. Save should notice that the file on disk changed since this program last loaded or saved it. It should then ask, with Yes and No, whether to overwrite anyway. No must leave the file untouched and the collection still modified, and it must stop closing the window. The program's own earlier saves must not trigger the question. A load that fails part-way still counts as having read the file.

Right now Speichern converts the path with DateinameBytes, writes through SchreibeSammlung under a wait cursor, sets the title and clears Modified. It never compares the target with what it last read or wrote, so another program's atomic replacement of the file is lost without a word. LoadCollection opens a TSammlungsLeser and forgets everything about the file once reading ends.

I'll keep a per-window record of the file last read or written: its name plus a TDateistand taken from the file's stat. The reader keeps the stat it already does at open and exposes it as Stand(), so the record covers exactly the file that was read. That still holds when LiesAlles later fails part-way, and no second stat can race with a replacement. After a successful write I stat the file again and remember that. If the stat fails I forget the record rather than keep a stale one. Neu forgets it too. Before writing, if the record says the file changed from outside, I ask with TKnoepfe::JaNein. Any answer but Ja returns Abgebrochen, which presumably also stops closing the window, the way a cancelled save dialog does. The path in the message should match the title, so I'll split PfadImTitel out of TitleWithFile.

Tests should cover these cases. Two saves in a row ask nothing. After a foreign rename-replace, Save asks with the exact title and text. No keeps the foreign bytes, Modified and the title, and close() refuses. Yes writes our collection, and the next save asks nothing again. A truncated file that fails to load still triggers the question.